When saving a playlist fails because the folder cannot be written or the existing file is read-only, the message the user sees should be one plain sentence: the file's path once, then "cannot be saved:" and the cause in ordinary words. Load, play and read failures elsewhere are moving to that same form, and saving should match them. A refused save must also leave the old file exactly as it was.

Other refusals now read as one sentence of the form "path cannot be played: it does not exist." or "cannot be read: it is not a file.". I want save failures from SavePlaylistFile to read the same way. The two refusals a save meets most often are a folder that cannot be written and a target file that is read-only. For these I want exactly "path cannot be saved: the folder cannot be written." and "path cannot be saved: it is read-only.". That means no doubled path and no raw system wording tacked on. The existing panel test only checks that a read-only folder fails cleanly and leaves the file alone. It does not pin down the wording.

The test has to run as the nobody user, because root ignores file modes. The decoder test no longer builds that fork and setuid by hand. I'll use the shared HoldsAsNobody helper for it, and FailureOf to capture the message that is thrown. The temp root needs mode 0755 so nobody can get into it. The locked folder is 0555. The open folder is 0777 so that only the file's own 0444 mode stops the save, and a rename-over cannot sneak past it. The test compares the whole message as an exact string and names the path on failure. It also checks afterwards that kept.m3u still holds "old\r\n". The save code itself probably needs a check to tell the two causes apart, and that still needs a look.